When the HTTP connection is created without an account, as it is for a plain login check against the database server's session endpoint, requests still carry Basic credentials with an empty user and password. Servers refuse that. A connection with no account should send no credentials at all.

Right now `THttpConnection::Perform` always sets `CURLOPT_HTTPAUTH` to Basic and passes `user_.c_str()` and `password_.c_str()` as `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. With an empty user, curl still gets empty strings and builds an Authorization header with empty credentials. The database server probably rejects that before it looks at the request body. That breaks the new setup command's check of whether the account already logs in with the built-in password, because that check posts name and password to `_session` through `THttpConnection("", "")`.

The fix is to pass nullptr for both options when `user_` is empty, which clears them in curl. I key both options on `user_`, not on each field separately, so a password without a user is ignored too. Keeping the `CURLOPT_HTTPAUTH` setting as it is should be harmless once no username is set. I also add a comment explaining why. A test should pin down two things. A connection built with an empty user sends no Authorization header. A connection with a user still sends Basic credentials.